When I add a new row in the table's data view and leave every cell empty, then commit, nothing is inserted. The pending panel shows only a lone ";" for that row. psql would insert a row that takes each column's defaults, such as a serial key or DEFAULT 'open'. A NOT NULL column with no default would fail with the server's error. I want the empty row to be sent as an insert that takes the defaults, with the same success or failure the server gives.

Right now pendingStatementList collects the non-NULL values of each staged insert row and emits an INSERT only when that list is non-empty. A row with every cell left empty silently turns into no statement. Because of that the user sees a bare ";", the commit does nothing, and a NOT NULL violation never comes up. The fix belongs in the builder, not the UI. When nothing is present, I emit INSERT INTO the qualified table DEFAULT VALUES. I could instead list every column with NULL, but that overrides defaults and serials, so it isn't what psql would do. I'll add a small insertDefaults(table) next to insert(), using the same qualified() quoting, so odd schema and table names get their doubled quotes.

Tests need to change as well. The builder unit test should check quoting with a schema containing quotes and mixed-case names. The edge-case table, which currently expects nothing for an all-empty row, should expect one DEFAULT VALUES statement per empty row, including a row whose values vector is empty. The separate check-style suite has an "all-NULL insert row is skipped" expectation that needs the same update. At the model level, one test should show a serial, a default and a NULL all landing. Another should show a NOT NULL column without a default failing with 23502 while the row stays staged.